A sound's first play stalls: a short sound is decoded only when it first plays, and music fetches its file again from the resource cache every time it starts. This adds work and a possible failure to the moment of playing, under the sound manager's lock. Decoding a short sound, and any failure to do so, should happen when the sound loads. Playing or restarting a sound should not fetch the file again.

Today LoadOGG opens the decoder only to check the format. For a short sound it then closes the decoder but keeps the bytes. PrepareSamples decodes them into Buffer on the first Play and calls ReleaseFile, guarded by the Decoded flag. For a stream, LoadOGG calls ReleaseFile straight away. PrepareSamples then asks the cache for the file again on each start and prints "Cannot read the stream %s again" if it cannot, and Stop releases the file again. The first play of a short sound pays for decoding, and each start of a stream for a cache lookup, while holding the lock, and a damaged short sound only shows up when someone tries to play it. I want each sound to keep its resource for its whole life, since the decoder reads the bytes in place. A short sound is decoded into Buffer inside LoadOGG, after which Scratch is freed and the decoder closed. A stream stays open, and Stop calls Decoder->Rewind instead of releasing the file.

This leaves PrepareSamples, ReleaseFile and the Decoded flag with no purpose, so the header loses them and the class comment changes to match. The cost is memory: a stream's bytes now stay held while it is idle, which I accept. Several things still need a look. The destructor or unload path must release Resource, since nothing else does now. Play used to refuse when Buffer was 0, after alGenBuffers failed, and that case needs checking. A test should check three things: a short sound has its buffer right after Load, a stream that is stopped and played again starts from the beginning, and the resource is released exactly once.